The settings list editor reads its list file through the same reader the dialogs use for display, and that reader stops at a fixed byte cap. A long list opens cut short. If the user then presses OK, the shortened text is written back and the entries past the cap are lost. The editor should load the whole list.

ReadUpToMarker reads byte by byte. It stops at a NUL, at the end of the file, at the '@' end marker, or when the text reaches lists::kDisplayBufferBytes. A display needs that cap. The editor, though, builds its SettingsListModel from the text and writes EntryText() back on Confirm. A list longer than the cap is therefore silently shortened on save.

I'll make the cap a parameter that defaults to kDisplayBufferBytes. ReadListText and the display readers keep their current behaviour. I'll add ReadListEntryText, which passes std::string::npos so the loop runs until the marker or the end of the file. I'm not removing the cap everywhere, because the display paths probably rely on it matching their buffers. The missing-file case stays as it is: the reader still creates an empty file and gives back empty text.

The editor's WM_INITDIALOG has to switch to ReadListEntryText. A test should write a list longer than kDisplayBufferBytes ahead of the '@' and check two things. ReadListEntryText should return all of that text, and ReadListText should still stop at the cap.